The error guard that keeps exceptions out of library functions only catches out-of-memory and standard exceptions. Anything else thrown escapes the boundary. Work is also moving onto worker threads, and the error header says nothing about how error state behaves across threads. Every exception should become the error text with an empty result, and the thread rules should be documented.

Today vel_error_guard catches std::bad_alloc and then const std::exception&. Something that is not derived from std::exception, such as a thrown int, passes straight through it. That breaks the promise that no exception leaves a library function. I am replacing the second handler with catch (...) so that every other throw calls vel_error_set_unknown. I keep the bad_alloc branch first, so the out-of-memory flag and message still win. Once nothing names std::exception, the <exception> include can go. I am also rewording the comment to call the guard the library's one exception boundary and to list the empty results: false, null, nullopt.

The header's opening comment still speaks of the process's single error text. Since waits and refreshes may now run on worker threads, I am describing the state as per thread: each thread has its own text and out-of-memory flag. A worker hands over a copy of vel_error_get() and never overwrites the main thread's message. Whether the storage really is thread-local needs a check in the implementation. Tests should throw bad_alloc, a standard exception and a non-standard value, and check the text, the flag and the empty unique_ptr and optional results.